When a proposal operation sends all of its statements as one atomic batch, a refusal from the service comes back without the words that name the failing step. Before batching, the messages read like "Erro ao adicionar as considerações: …" or "Erro ao deletar parâmetros. Retorno do servidor: …". Now the user only sees the query layer's raw text, or the outer operation's generic prefix. Failures should again say which part was refused, so users and support can tell what went wrong, while all-or-nothing writes are kept.

Today the batch helper holds only a list of statements and the results of sending them. Executar hands them to ExecuteBatch and lets the query layer's ExceptionQuenlora pass through untouched. Callers that used to wrap each step in QUENLORA_ENVOLVER now put those steps into one batch, so the failure can no longer be tied to a step. The caller only learns that something in the batch failed. The query layer probably throws an ExceptionQuenloraInstrucao that carries the index of the refused statement. That index is the link I need.

So I want each statement to carry its own prefix. I'll keep a QStringList next to FStatements, filled by Add and Insert with an optional argument that defaults to empty, so existing callers still compile. Executar catches ExceptionQuenlora and dynamic_casts it to the instruction-aware type. It looks up the prefix with QStringList::value, which returns an empty string for an out-of-range or negative index. When there is no prefix, it falls back to a default passed by the caller. It then rethrows a message-only exception and leaves class and unit to the caller's wrapper. Some exceptions may have an empty Mensagem, so I fall back to Message(). Envolver needs the same fallback.

Nested steps, like a point of collection that wraps its own parameters, need an outer prefix placed before the inner ones. Prefixar(AInicio, …) prepends to every prefix from that index on, and clamps a negative start to zero. Callers in the delete and save-as paths have to pass their prefixes. Tests should check: the refused statement's prefix is used; the default is used when that prefix is empty or the failure has no index; an empty batch sends nothing; and Prefixar stacks prefixes in the right order.